Ladder rows for a large program still cost a page fault for every 4 KiB when their slabs are first touched. The allocator maps slabs that start small and double up to a cap, and each one is populated page by page. For a program of tens of thousands of rows, that fault overhead is still a visible part of loading. Where the kernel offers transparent huge pages, the rows should land in memory that can be mapped with very few faults. Where it does not, the allocator should keep working as it does now, with no errors.

Today a thread whose free list is empty maps a fresh slab with mmap and MAP_POPULATE. The size comes from slabSize_, which starts at FIRST_SLAB (64 KiB) and doubles up to LARGEST_SLAB (1 MiB). MAP_POPULATE moves the faulting to the mmap call, but it still happens at 4 KiB granularity. None of these slabs can ever be backed by a huge page, because they are never 2 MiB in size. The row counts involved are large, so the per-page cost is exactly what the header comment says we are trying to avoid.

I'll make every slab a single fixed SLAB of 2 MiB. The growth schedule is gone, and slabSize_ goes with it. mmap gives no alignment guarantee beyond the page, so I'll map twice SLAB and work out the head needed to reach the next multiple of SLAB. I unmap that head when it is non-zero, then unmap the tail after the aligned slab. Because the tail is SLAB minus head bytes, exactly one aligned 2 MiB region remains. I'll madvise it with MADV_HUGEPAGE and drop MAP_POPULATE, so the first touch can take the whole huge page in one fault. If huge pages are unavailable or the madvise fails, the slab simply faults page by page, which is acceptable, so I ignore its return value. Losing the small first slab means a tiny program reserves 2 MiB of address space, but untouched memory costs little. I need <cstdint> for uintptr_t, and the header comment should be updated to describe huge-page slabs.

A test should check that consecutive slab starts are multiples of SLAB. It should also check that blocks are cut correctly across a slab boundary and that freed blocks are still reused first. Allocating many rows across several threads should remain correct even without huge pages.